When a document window is first sized for its canvas, the room it allows above the scroll view (title bar and ribbon) comes out wrong. The cause is that it is measured from the window's current, possibly unlaid-out size. The window should instead be sized from its canvas plus the room its design gives, both before it is shown and after it has been resized.

Today `calculateWindowContentSize` accepts any top-level widget other than the view itself. It adds the canvas size, the scroll bar size hints, twice `kContentInset` and 20 spare points. It then adds `top->size() - scrollView->size()` as the room around the scroll view, and uses that height as the margin. The trouble is that this measures live geometry. Before the window is shown, Qt has not laid it out, so the subtraction is meaningless. After the user resizes the window, it reflects the current size rather than the design. Either way the window comes out the wrong size.

I want a stable reference. The ribbon window already records a design-time content frame, so I'll compare that with the scroll view's `designTimeViewFrame` size. For that to mean anything, the ribbon window has to lay its content out at a fixed design size when it is made and again in `awakeFromNib`, even while hidden. So the window side needs that work too. I'll also restrict the sizing branch to a `KZRibbonWindow` that has a central widget. Any other top-level skips the margin, which is probably right since only ribbon windows have that chrome.

A test should make a document without showing it and check the computed height: canvas, scroller, insets, 20, plus title bar, tab bar and group height. It should check the width against the window's minimum width. Then it should show and resize the window and expect the same result.